A message that is encrypted, then signed, then encrypted again cannot be opened today. The receiver only asks whether the signature comes before or after the encryption in the Security header, so it checks the signature either over the fully encrypted form or the fully decrypted one. Neither is the form it was made over. Decryption should follow the header block by block, and the signature should be checked at the point where it is listed. Moving blocks around should still fail. A header with an unbounded number of encryption blocks should be refused rather than processed.

Right now the receiver decides with one yes-or-no question. tessaro_xenc_signed_first reports whether the Security header for the ultimate receiver lists a Signature before any EncryptedKey or ReferenceList. The caller then either checks the signature and decrypts everything, or decrypts everything and checks. That works for sign-then-encrypt and encrypt-then-sign. It breaks when encryptions sit on both sides of the signature. The header then lists the second encryption, the signature and the first encryption. The signature was made over the Body after the first encryption and before the second, and the current code never produces that state.

My plan is to make decryption itself walk the header. Each EncryptedKey or ReferenceList decrypts the data it names, in the place where it stands. A callback runs at the first Signature and receives the document as it is at that moment, so the caller checks the signature there. The new header comment states this. If the signature is listed first, the check runs before anything is decrypted. Data that no block names is decrypted last. The steps record whether the check was called and passed, and whether the Body arrived holding only EncryptedData. The transport side uses that second flag to carry TESSARO_WSSE_REQUIRE_ENCRYPTED on the identity of a message that passed. I prefer this to extending the yes-or-no predicate into a count or a position. Any pre-computed answer has to be kept in line with the decrypt order by hand, and walking once keeps the order and the check together.

To decrypt per block, each block has to collect only its own data. Today tessaro_xenc_key_listing compares by id string against every EncryptedKey's ReferenceList. I will split out a helper that asks whether a given list names a given EncryptedData node, and pass the node instead of the id. The read state then needs to know which header block is currently being collected, with NULL meaning every part that is left. It also needs a running total of parts across groups and a count of blocks taken.

That running total matters for cost. Each block walks the whole message looking for its data, so a header stuffed with empty ReferenceLists makes the work grow with the square of the message size. The total therefore has to stay within the same parts bound across all groups, and going over it returns TESSARO_WSSE_INVALID. The test pins the edge: 64 empty ReferenceLists decrypt with result 0, and 65 are refused.

Some edge cases stay as they are or change slightly. A Security header for another actor is still not this node's to take, so its Signature is never checked. A ReferenceList followed by a Signature did not count as "signed first" under the old predicate, but now the check does run. A message with no header never reaches a check. I need to confirm that the transport caller's other uses of the removed predicate are all replaced.

The tests should use an open helper that installs the callback. Inside the callback the helper records whether the plain Body text is still missing from the document. It uses its own replay memory, because the same message is verified again afterwards with the normal decrypt. For both single orders, the Body should be sealed at check time exactly when the order is encrypt-then-sign. For encrypt-sign-encrypt, the header should have one EncryptedKey before the signature and one after. The check should see the Body sealed and the result should restore the plain Body. If the Signature element is moved to the end of the header, the check runs over the plain Body and fails with TESSARO_WSSE_FAILED_CHECK.